Pattern outlines are computed separately in several places: the map's pattern drawing, the start-up plot, and the station data display. Each has its own copy of the same point maths, so the copies can drift apart. Callers that need the outline points without drawing them should get the same placement DrawPattern uses, with the same validity checks.

Today DrawPattern does everything in one body. It checks the day/night mode, rejects styles whose point count is outside 1 to 361, whose step is negative, or whose span passes 360 degrees. It then computes each point at rho = patternSize * k * scaleFactor * E[a], stops on a NaN, optionally clamps the point, and draws a closed polyline. Other code, such as the start-up pattern and the station display's closed sweep, repeats this loop with its own variations. I want the point computation moved out into a function in this header, with the 361 limit as a shared constant. The mode gate stays in DrawPattern because callers like the station display probably apply their own.

The function returns a count, and 0 stands for both a bad style and a NaN point. That way DrawPattern keeps its current behaviour of drawing nothing in either case. The header now needs the geodesy include for MapPoint or the degree helpers. Tests should pin down several things: identical points for kChannelPlotPattern, 0 for points = 362 or a span over 360, 0 on a NaN table entry, and clamping only when style.clamp is set.